Restarting the fleet service today signs every client out. A client that stored its bearer token gets 401 once the service comes back, even though a real service would still honour it. This breaks workflows where the run command stops and starts the service. The service should optionally keep the live sessions across a restart, via a `--sessions FILE` option. Without it, sessions stay in memory only and a restart ends them all. A session that was logged out must not come back after a restart.

The session store holds its tokens in an in-memory `unordered_set` guarded by a mutex. Nothing outlives the process. A login adds a token, a logout removes it, and stopping the server discards everything. To keep sessions across a restart I need an optional path in `FleetSettings`, passed through the `FleetServer` constructor into `SessionStore`, plus a `--sessions` command-line option that rejects an empty name. When the path is unset, behaviour stays as it is.

The file holds bearer tokens, so I treat it carefully in both directions. On load, I open it with O_NOFOLLOW and accept it only if it is a regular file owned by the effective user with no group or other permission bits, under 16 MiB. Any other file is ignored with a message on stderr. A missing file is silently an empty store. I keep only lines that look like 64 lowercase hex characters. On save, I write to a ".tmp" sibling created with mode 0600 and fchmod'd, fsync it, and rename it over the file, so a stop midway leaves the old file whole. I rewrite the whole set on each login and logout with the mutex held. An append-only log would be cheaper but would need replaying removals.

The test should start the server on a sessions file in a fresh temp folder. It opens two sessions and logs one out, then checks that the file's permission bits are exactly owner read and write. After a restart on the same file, the kept token should give 200 on /user and the logged-out one 401. After a restart without the file, the kept token should give 401.